When a row is added to a CSV table that shows a single column, or no columns at all, the new row is written as an empty line. Many CSV readers skip blank lines, so the row this tool just added disappears when the file is read again, and in some other programs. Adding a row to a one-column table should produce a row that reads back as one record with one empty value, just as it already does for tables with several columns. Tables with two or more shown columns should keep their current behaviour.

Right now rowInsertion and rowInsertionBefore build the blank row as max(shownColumns, 1) - 1 delimiters. With several columns that gives a line like ",," and it reads back as a record. With one column, or zero, it gives nothing, and the new row is a bare line ending. That is the empty line readers drop. The no-ending branch shows the same problem from another angle. When the last row has no line ending, the new row goes in as eol plus blank, and if blank was empty the code adds a second eol. It does that because an empty last row cannot exist without its own ending.

My fix is to give a one-column row two quote characters instead: an empty quoted value. It is still one empty cell, but it is not blank. Both functions need this rule, so I'll put it in one helper that takes the table, because it needs both table.quote and table.delimiter. The blank is then never empty, so the extra-eol workaround in the no-ending branch can go. Appending after "a" now gives a, eol, "", and the document's last row again has no ending, which matches the documented rule. I'll update the comment there too. The empty-table path, which inserts bare eols, is not touched by this.

The header comment on rowInsertion needs to describe the quoted cell. The reference model's addRow has to follow the same rule, including dropping its extra eol. Tests should pin the following: one column after a row with an ending gives "" plus eol; zero shown columns gives the same; appending to "a" gives a, CRLF, "" with no trailing ending; the CR-only document gets x, CR, "", CR, y, CR; and every insertion still adds exactly one row.